The page that draws a spiderweb, with spokes and rings, has no spider in it. The web looks empty and unfinished next to the other scribble pages. Hang a spider from the web's rim on a thread. It should have a round body, eight legs that do not cross each other, two eyes and a smile, so the page reads as a complete, friendly picture for colouring.

Today the web block builds its spokes with spoke() and walks the rings in turns, drawing each ring with pg.line. Then the page finishes. Nothing is drawn for the web's owner. I'll add a small scoped block after the rings and before out << pg.finish(). It anchors a thread at spoke(3, turns.last()), which is on the outermost ring, and drops the body about 200 units below, shifted slightly sideways so it looks like it is swinging. It uses the same helpers the file already has: segment, ellipse, circle and arc, together with pg.line, pg.shape and pg.solid. That keeps the stroke style consistent with the other figures.

For the legs I'll write one table of hip, knee and foot points for the right side and mirror it by the sign of x. This avoids hand-placing eight polylines. The hips sit about 50 units out, inside the body ellipse's 74 horizontal radius, so the body drawn afterwards covers where the legs start. The knee and foot points fan out in order, so no leg crosses another. A scale factor z lets me shrink the legs. The eyes and the smile arc go on last, inside the body. Things to check when looking at the output: the spider stays within kWide by kTall, the thread does not cut through a ring in an ugly way, and every closed region is still big enough to colour.